The sound system has two ways to produce output: the real mixer, and a silent mode used when the device can't be opened or silence is forced. Which one is active is a boolean that ApplyVolume, ApplyPause, StopSlot, CreateSound and PlaySound each check inline. Any new mixer call has to remember that check, or it fails in silent mode. I want the choice of output made once, at Init, so the operations stop branching on it. Behaviour must stay the same in both modes, and IsSilent must still report which mode is active.

Right now State carries a `silent` flag that Init sets, either because `g_force_silent` is on or because OpenMixer failed. Five places branch on it. ApplyVolume skips Mix_Volume when it is set, and ApplyPause returns early. StopSlot skips Mix_HaltChannel. CreateSound either checks FileReadable or calls Mix_LoadWAV. PlaySound either marks the slot `ends_at_update` and returns, or does the whole mixer start sequence: it stores the generation in `g_playing_gen`, starts at volume 0 when the channel is effectively paused, calls Mix_PlayChannel, then pauses and restores the volume. The silent path and the mixer path are tangled together in each function. Any new mixer call has to repeat the check, and that is easy to forget.

I'll collect the differing steps into a table of function pointers with five entries: apply_volume, apply_pause, halt, load and start. There are two constant instances, one for the mixer and one for silence, and State holds a pointer to one of them. Init decides once. It tracks whether OpenMixer succeeded and leaves it false when silence is forced, then picks the table. The existing wrappers become one-line forwarders, so callers don't change. I'd rather have a pointer to a static table than a virtual interface with heap objects, because State is reset with `g = State{}` in Release. The pointer default goes back to the mixer table on reset, just as `silent` went back to false. The platform layer is getting the same kind of table for video, so the two stay consistent.

The failure contract needs care. Both load and start report failure by returning false and leaving the reason in `g.error`. This keeps the messages exact: "cannot read " plus the path for silent load, the path plus Mix_GetError for mixer load, and Mix_GetError for a failed Mix_PlayChannel. In PlaySound the caller still clears `c.live` and returns an empty handle when start fails. The mixer table's load fills in the chunk through a reference. The silent one leaves it null, as before. The start sequence moves into MixerStart unchanged, including the order of storing `g_playing_gen` before Mix_PlayChannel. The finished callback probably compares against that value. For the paused case, MixerStart calls the mixer's volume function directly rather than going through the table, since only the mixer gets there.

Because the `silent` field goes away, IsSilent becomes a comparison of the table pointer against the silent instance. I need to check that nothing else in the file still reads `g.silent`: Update, Release and the group functions. Anything that does should go through the table or through IsSilent. The existing `silent_output` field looks related but separate, probably tied to the dummy driver, so I'll leave it. The two tables are defined after the helpers they use but are referenced from State earlier, so they need extern declarations next to the struct.

Edge cases. If Release resets State and Init runs again, it reselects correctly because Init always assigns the pointer. If silence is forced and the mixer is never opened, halt does nothing, which matches the old skip. Silent start with `loops` of -1 means infinite looping and leaves `ends_at_update` false, so the channel stays live. A finite play ends at the next Update, as the comment says.

Tests should pin both modes. Forcing silent reports IsSilent. A missing file fails CreateSound with "cannot read" in the error. A one-shot play is no longer playing after one Update, while a looping play (-1) survives. With a real or dummy device, a play started paused stays paused and gets its volume once resumed. Reinitialising after Release picks the mixer again when silence is no longer forced.